The loan schedule produces lines whose interest, principal, total and balance carry fractions of a cent. As a result, printed schedules do not add up to the cents shown, and stored amounts drift from what gets paid. Every line should be in whole cents. The schedule should still end exactly where the unrounded repayments would leave it, with the cents lost to rounding recovered on the last regular line.

At present `Lines` works the instalment from `Instalment(t)` and uses it as is. Each line's interest is `balance * r`, its principal is the instalment minus that interest, and the balance is reduced by the raw principal. None of these are rounded, so every field carries sub-cent noise. The fix is not just to round each field when it is displayed, because the rounded principals would then no longer sum to what was borrowed, and the final balance would miss the residual by a few cents. So I first walk the unrounded amortisation over `t.number` periods, skipping this for interest-only loans, to find what remains owing, and round that to cents as the target. Then I build the lines from a cent-rounded instalment and a rounded starting balance. Each line gets rounded interest. Its principal is the instalment less the interest, except on the last line, where the principal is whatever brings the balance to the target. The total is always principal plus interest, also rounded, so interest-only lines have a total of just their interest.

The rate-change recalculation and the amount edits elsewhere need the same treatment, so rewritten schedules also stay in cents. A test should check that every field is whole cents, that the principals plus the final balance equal the principal borrowed, and that the last balance matches the unrounded result to the cent.